All of the process start-up work happens inside the main entry routine, after command-line parsing and the help and version exits. That work sets the arguments and seed, the application and preferences folders, the log file, the start-up parameters and the language table. Nothing else can get a process into that same ready state without going through argv handling and then running the game. I want that preparation usable on its own, driven by an already parsed command line, and answering the application folder. Tests and other entry points could then start from exactly the state a real run has.

Right now KalioMain parses the arguments, handles the error, help and version exits, and records startFolder from os::CurrentDirectory(). It then fills in the EngineEnvironment inline: args and seed, the folders, chooseLogFile(), a PreferencesPath() call stored in prefsFolder, CreateMultiLanguages() and LoadStartupLanguage(). Only after that does it go on to the uninstall check and the rest of the run. Because the preparation is interleaved with argv handling, the only way to reach that state is through the whole entry routine.

I'll lift the block from the EngineEnvironment setup through LoadStartupLanguage() into a function that takes the parsed CommandLine and returns appFolder, and declare it next to ParseCommandLine and LoadStartupLanguage. KalioMain keeps the parsing and early exits. It still takes startFolder before the preparation runs, since preparing probably makes the current directory the application folder, and then gets appFolder from the call. The preparation keeps calling PreferencesPath() but drops the result, because the call also tells the file layer that the player's files may be read there. KalioMain then calls PreferencesPath() again for its own prefsFolder. That is the edge I need to check: a second call has to answer the same path and must not repeat any side effect in a way that matters.

A test should prepare a process from a parsed command line and check the result. The environment should hold the given args and seed, the answer should equal the application folder, and the language table should be loaded. It should also confirm that KalioMain still takes startFolder from the directory as it was before preparation, and that help and version still exit without preparing anything.